The SSSE3 horizontal pass of linear resize does one more instruction than it needs. It computes each channel's difference and then shifts it left by 7 before the rounding multiply, for every vector of every row. I want the column weight table stored in a form the kernel can multiply by directly, so that shift goes away. The generic, SSE2 and SSSE3 paths must still produce bit-identical output, including at weights 0 and 16384.

Today MapLinearAxis writes each column weight w (0..16384) as uint16, four copies per column. The SSSE3 FilterTwo takes e = right - left from maddubs with byte weights (-1, 1). It shifts e left by 7 and then uses pmulhrsw against w, which gives exactly (e*w + 128) >> 8. The shift exists only because maddubs' signed byte operand cannot hold 128. If the weight carries a factor of two instead, maddubs can produce 64e directly, and 64 fits a signed byte. Storing 2w would overflow int16 at w = 16384, so I store -2w instead, which reaches exactly -32768. The byte weights then become (64, -64), giving -64e. The product -64e * -2w equals 128e*w, so the rounding is unchanged. The only pmulhrsw overflow case needs both operands at -32768, and |64e| <= 16320 rules that out.

The table's type becomes int16 throughout: FilteredRows, RunLinear's reservations, the ResizeHorizontalRow signature and each kernel. MapLinearAxis takes a scale factor. Row weights stay unscaled with scale 1, so the blends check against 0 and kResizeWeightOne keeps working. The generic kernel divides the stored value back by the scale. SSE2 recovers -w with an arithmetic shift right by 1 and builds the pair (16384 + (-w), 0 - (-w)). Any other callers of MapLinearAxis, tests included, probably need updating. A test should compare every SIMD kernel against the generic one across all weights, especially 0 and 16384, and with channel differences of ±255.